The development back end's bot opponent only mimics a match on the surface. Whoever connects plays as the fixed demo player. The stake is never taken from the player's coins, and a win pays no gems. Finished battles do not appear in the history. Scores the client sends are never echoed back, and a surrender is reported as an ordinary loss. Steps left over from a finished match can still fire. Its battle route also answers 404 for every other battle, which hides the history's battles.

The bot should settle matches the way the real back end does, for whichever account is playing, so the client can be exercised against it realistically.

Today `BotOpponent` listens to `frameReceived`, which only carries the frame text, so it cannot tell who is playing. The script's player stays whatever `MatchScript::me` was constructed with. When `setVantorStake` arrives, it records the stake and queues a fixed series of frames at a quarter and at multiples of `stepMs`. `sendScore` only stores the player's score and sends nothing back. `surrender` zeroes the score and sends `matchEnded` after a short delay. `finishedBattle()` reports only WON or LOST, a constant 40 gems and no surrender state. Nothing touches any account balance or any history store. The timers from `later()` are plain single shots, so a match that ends early still gets its remaining score and game-end frames afterwards.

The player has to be the caller. I'll connect to a signal that also carries the connection's authorization header (`frameReceivedFrom`), keep that header per match, and look the account up in `DemoAccounts`. Whether that signal and `byAuthorizationHeader` are available on `FakeBackend` and `DemoAccounts` is something I still need to check. The constructor takes an `Options` struct: `stepMs`, a separate `gameMs` for the game's length, and an optional accounts pointer. With no accounts, the bot keeps the script's own player and touches no balances. Every existing caller that passes a bare `stepMs` has to be updated.

On matchmake I refuse with an `onMatchmakeError` frame in two cases: the token maps to no account, or the account holds fewer than 100 coins, the entry price. The stake is clamped up to that entry and taken from `coin_amount` when the game starts. At the end, `finishedBattle()` gains a surrendered flag and pays `prizeGems(stake)` only on a real win. A surrender yields SURRENDERED with the "Abandonou" display and no gems. I stamp the battle with the current UTC time, add its gems to the account and hand it to `DemoBattles` so the history routes can list it for that account id. A player without a username gets an empty one rather than the demo name.

For stale steps, I'd rather not track QTimer objects. Instead, a generation counter `_steps` is captured by each queued step and bumped whenever a match ends or is left, and a step whose generation no longer matches does nothing. Frames must also be checked against the current match. `sendScore` and `surrender` only count when their `match_id` is this match's, and `sendScore` now echoes `scoreChanged` the way the back end does. A matchmake that carries a `match_id` is not a new match. The battle page's own matchmake during a match must replay `gameStarted` if the game is already under way, not `matchStarted`. Leaving the queue or ending the match with a game running counts as giving it up.

The `/battles/:id/` route should only claim the script's battle. For any other id it should defer to the earlier-installed history routes instead of returning 404, probably via `FakeReply::notMine()`, whose fall-through behaviour I need to confirm. Player objects also need `lol_match_started_at` filled from a new optional field on the side.

Tests should pin down several things:
- a match debits the stake, and a win credits stake×2/5 gems;
- a loss and a surrender both credit none;
- a surrender yields SURRENDERED with "Abandonou";
- each finished battle shows up in the caller's history;
- an unknown token or a balance under 100 is refused;
- scores are echoed back;
- after a surrender, no late score or game-end frame arrives.